Another user who connects to the control channel in a loop can keep the owner's own client from being served. Each frame handles only one queued connection, and a refused one still uses up that frame's turn. The listen backlog is also small, so the owner's tools fail to connect when a few of them connect at once, such as zelvan-ctl's record polls next to a status script. Separately, the refusal summary line always says "in the last minute", but it can be logged much later than that. The line should state the real span it covers.

Today PollControlChannel accepts at most one connection per call while no client is connected. If AcceptFromOwner rejects that peer, the fd is closed and the function returns an empty poll at once. So every refused connection costs a whole frame. A peer under another uid that reconnects faster than the frame rate can keep the queue full of its own connections, and the owner's connection waits behind them indefinitely. The backlog of 4 passed to listen makes this worse, and it is also tight for legitimate concurrent use, where a recording poller and a status query may connect together.

The simplest fix is to keep accepting after a refusal instead of returning. An unbounded loop is wrong, because a flood would then stretch a single frame without limit. I will loop while not connected and count the refusals, returning only after a fixed number of them per frame, 8. Each frame's cost stays bounded, but refused peers no longer take the one served slot. An accepted owner connection still ends the loop exactly as before, and an accept4 failure, including an empty queue, still returns. I will also raise the backlog to 16 through a named constant, since it should fit a few real clients at once.

The refusal log summary has a separate problem. RefusalLog emits its summary only together with the next interval's first refusal, and that can come long after the minute ended. The fixed "in the last minute" text is therefore misleading. TakeSummary will take the current time and report the span in seconds, rounded up, measured from the first refusal that was left out. AcceptFromOwner reads NowMs once and passes the same value to both Refused and TakeSummary, and the log line prints the span. The span needs clamping: zero if the clock did not advance, and capped so it fits in unsigned.

For tests, the RefusalLog table should pin down the summary's line count and the reported seconds for several next-refusal times, including times well past the minute. A benchmark that queues 1, 8 and 16 refused connections before a frame will show the per-frame cost and confirm that it stays bounded. It needs root, because the connections must be made under another uid.